When the lock wait gives up, its note is now put in front of the underlying error message, not after it. The error-line describer must keep working when a message has text after the call's closing parenthesis. Today it mangles such messages, so users see a garbled path instead of readable words. Text on either side of "vel_call(PATH)" should survive, with the call itself turned into words and its cause added.

In `describe`, each known call prefix is matched at the start of the message, with a leading context stripped off earlier. The rest becomes the path. For prefixes ending in '(', the code trims a trailing ')' only when it is the last character. A message like "vel_openSharedRead(/d/db.vkey) again" therefore keeps ") again" inside the path, and the output is broken. This matters now because `retryWhileLocked` builds its message as "still in use after waiting … s (…): " plus the original. With that, the lock wait's words sit in front, and any text may follow the call.

I'll find the last ')' with rfind. Everything after it is kept as a tail, and the path is cut at that point. The tail is appended after the cause on both return paths: the early return with no extra, and the one after adding the lock or strerror explanation. Using rfind rather than find copes with parentheses inside the path, though probably not with a ')' inside the trailing text. Prefixes without '(' (the read/write ones) are left as they are. A test should pin down context in front plus " again" after the cause for a kLock EAGAIN case.